In the plot form's cursor handler, the local sentinel constant is named `keep`, which breaks the project's naming convention of a `k` prefix for constants. Rename it so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In the constructor of TFormPlotGeneral, the CBCursor index handler declares a constexpr int `keep` set to the minimum int. It passes `keep` as the fallback to CursorFromName and returns early when the result equals it. The name doesn't mark it as a constant, which clashes with the convention being applied elsewhere in the project: constants such as kCubeFileFilter, kRichTextMimeType and kGridCellsMimeType use a `k` prefix, and parameters use lower camel case.

I'll rename it to `kKeep` at the declaration and at its two uses, the CursorFromName call and the comparison. Because the constant is local to the lambda, nothing outside it needs to change. The sentinel value, the early return and the setCursor/SetSavedCursor sequence all stay as they are. No new test is needed. A build plus the existing tests should show that behaviour is unchanged.